When a recording fails to start, the error we report is only the tool's last generic line, such as ":91+0,0: Invalid argument". The real reason, like a capture area lying outside the screen, sits on the line before it and gets lost. The report should lead with that reason.

Right now `ToolRun::consume` stores `line.trimmed()` in `m_lastErrorLine` for every line that `readsAsError` accepts, except the "Conversion failed" line. When an opening fails, the tool ends with "name: reason" in the system's generic words. The useful sentence comes just before it, from the component that failed, in the form "[x11grab @ 0x…] …". To keep it, I take the previous tail entry before appending the current line, and I pass both lines to a pure helper next to `causeOfLine`. Keeping the helper pure means I can test it without running a process.

The helper only combines the two lines when three things hold. The current line must end in one of a short list of generic endings: Invalid argument, Input/output error, Operation not permitted, and Invalid data found. The previous line must match the "[component @ 0x hex]" prefix. The current line must not carry that prefix itself. In that case the result is the component's text with the prefix stripped, followed by the generic line in parentheses. In every other case the trimmed line is returned unchanged. That covers a telling ending like "No space left on device", a preceding line that isn't from a component, and a component's own error, which already says why. Matching only a fixed list of endings keeps an unrelated previous line from being attached to an error that is already clear. The tests should pin down all four of these cases.